When a password is typed into the user form's password box, the box keeps the raw text. What gets saved is upper-cased by Turkish rules and cut to 15 characters. The box should show exactly what the log-in will accept, so users aren't misled.

Today the password test only checks that the box starts empty and what ends up stored. Typing "gizli şifre ile uzun bir giriş" and saving yields an argon2id hash that verifies against "GİZLİ ŞİFRE İLE", the Turkish upper-cased form cut at 15. The box itself probably still holds the lower-case, full-length text. So the transformation happens only when saving, and the user never sees that the password was shortened or upper-cased. I want the edit box on TFUser to apply the same rules while typing: a 15-character cap and Turkish upper-casing, where i becomes İ and ş becomes Ş. A locale-agnostic toUpper would give plain I, which would not match what the log-in uses.

The save path should still produce the same hash, so the stored-hash checks stay as they are. In the test, I capture ESifre's text right after typeText and before AKaydetExecute. I then compare it to the expected string. This pins down that the visible text equals what gets hashed, including the cut at exactly 15 and the dotted capital İ.